The overview comment at the top of this file, which says what each platform file does, no longer matches the files. The POSIX code page code now also has a header, and the Linux entries are vague. Readers need an accurate map to find the right file.

Today the comment lists journal_linux.{h,cpp} before linux_files.{h,cpp}. It sums up linux_files as just "unnamed files, extended attributes", which reads like a loose pair of nouns. It also lists only codepage_posix.cpp beside codepage_win.cpp. The work on file names that are not text, which the script cases now exercise with odd names on both systems, probably makes the POSIX code page code expose declarations through its own header. The comment should say codepage_posix.{h,cpp}. That entry is one character narrower than the left column, so codepage_win.cpp still lines up.

While I am there, I will describe linux_files as Linux's own helpers: files that stay unnamed until whole, and extended attributes. I will move that entry up beside the other file helpers. The journal's entry will say plainly that it holds the journal of a save in place, kept in the user's own folder. I am keeping the comment's layout and the paragraph after it as they are.

A comment needs no test. I still need to check that every file it names exists and that the header really belongs to codepage_posix.